Every record page in the channel and personality editors repeats the same plumbing. Each keeps its own notice sink, sender and item id, and has its own SetSink, SetItem and item accessor. This boilerplate should live in one place, so pages stay consistent and new pages need less code.

Right now CPersonalitySignalPage derives from QWidget and IRecordPage directly. It stores sink_, sender_ and personalityId_ itself, implements SetSink, and has SetPersonality plus a Personality() accessor that looks the record up by id. CPersonalityRXTXPage copies the same pattern, and CPageChanBasic and CPageChanMisc copy it with channel names. I want one CRecordPage widget base that holds the sink, sender and item id and offers Raise and RaiseCommitted. On top of it goes a template, CRecordPageOf, parameterised on the item class and the RadioData finder member, whose Record() returns the item or nullptr when the id is 0 or the item has been deleted. I prefer the template over a virtual lookup per page because the finder is known at compile time and the return type stays typed.

Each page header drops those members, the per-type setters and the functional include. The .cpp files then need to call the base constructor with name, page id and max width. Calls to Personality(), Channel(), SetPersonality and SetChannel, in the pages and in the sheets that drive them, probably have to become Record() and SetItem; I still need to check each call site. The base header now includes RadioData and FormBuilder, so I should watch for include cycles. A test should check that Record() returns nullptr for id 0 and for a deleted item, and that notices carry the sender that was set.